The sheet store's parts are not cleanly separated. Parts that every store needs, such as reading, writing, projects and copying, still reach back into the SheetStore front: its path helpers, its enums, or a whole source SheetStore when copying a project. The shared context also holds server details and SQLite-only pieces (schema, recovery, carry-over). As a result the common parts cannot stand apart from the file or server way of storing. I want those common parts to depend only on shared pieces, with the front as the one place that knows both backends. Callers of SheetStore must see no difference.

Today SheetStore derives from QObject and declares State and Notice itself. Its constructor builds a schema, a recovery and a carry-over part and hands all of them to the context, and it also hands over the reader, writer, projects and items. The context also carries the server, the needsPassword flag, the salvage counters and four separate read-failure fields. The static path helpers (defaultPath, lockPath, migrationBackupPath, carryOverPath, carryOverMarkerPath) live on SheetStore, and the carry-over code calls SheetStore::carryOverPath. SheetStoreTransfer::copyProjectFrom takes a SheetStore& and reads the source itself. Because of this, the parts cannot be built without the front, and the context knows details of both backends.

I will split the headers into core/, sqlite/ and server/. The path helpers go to a SheetStorePaths in core. SheetStore's statics stay but only forward to it, so the strings they return do not change. State, Notice and the report types go to a shared types header, and the signals go to a SheetStoreSignals base. SheetStore keeps using aliases (State, Notice, ReadCheck, RowDetail, CopyReport), so callers still write SheetStore::Notice. Queued connections may look up the type by its old spelled name, so I register SheetStoreNotice both plainly and under "SheetStore::Notice". A test should check that a queued notice signal still arrives.

Schema and recovery drop out of the front and the context. Opening now gets the carry-over part directly. I considered leaving the context pointers in place, but that keeps SQLite-only types in the core. Carry-over still needs a fresh file built the same way any new store is built, and only the front can build a store. So the front passes carry-over a plain function: a non-capturing lambda, turned into a function pointer with unary plus. It opens a SheetStore on the fresh path and salvages the damaged file into that store's context. This is a free-standing callback, not a member, so it cannot reach back into the store it was created in. Salvage counts become one salvage field (items, rows, deletionsUnread). Read failures become one object that answers first, firstWasDamage, count and latest, which keeps the four public readers as they were.

The server no longer lives in the context. SheetServerBackend receives it in its constructor, and the front keeps a raw m_server pointer that it does not own, since the context owns the backend. isServer becomes m_server != nullptr instead of server.isValid(). That is an edge case: a store built from an invalid server now still counts as a server store. I should check whether any caller relies on the old behaviour. server() and serverNeedsPassword() ask the backend's session and fall back to an empty server or false. meta, setMeta and setServerPassword go through server(), so a file store still hands an empty server to the local settings, as it did before.

For copyProjectFrom, the reading moves into the front, because it needs another SheetStore. The front gathers the order from the rows, skipping zero item ids and any id that repeats the one just before it, and keeps the items whose projectId matches. It also takes the sections and the signature, storing the signature only when some field of it is set. If the source's readFailureCount moved during the read, it fails with the read error. The transfer then gets a plain SheetProjectCopy through write(). The error messages and the early returns on an unknown name stay the same.

Tests should cover several things. Copying a project between two stores should give the same counts as before. A read failure in the middle of a copy should give the error and a report that is not ok. An unknown project name should give its message. The path helpers should return the same suffixes. Carry-over of a damaged file should still produce a fresh file with the rows salvaged. A server store should report isServer and its server, and a file store should report neither.